Numeric fields that only begin like a number are read by their first digits. "12abc" reads as 12, "1,100" as 1, and "1.5e3" in a whole-number field as 1. A damaged or hand-edited table therefore yields plausible but wrong values with no sign that anything is off. A field's text should count as a number only if all of it reads as one, with blanks around it allowed. Anything else should read as 0, as malformed text already does. NUL bytes, which some programs write as fill, should count like blanks. Callers also need a way to ask whether a numeric field's stored text is well formed.

Today ParseInteger trims with TrimView, drops a leading '+', and accepts whatever std::from_chars reports as success. It never checks that the parse reached the end of the text, so a leading run of digits is enough. The general path of ParseReal behaves the same way: it skips a '+' and keeps the value whenever from_chars succeeds and the result is finite, again without looking at where parsing stopped. The cause is simply the missing `result.ptr == end` check. NUL fill probably defeats TrimView, and that needs a check.

I want one small helper that strips blanks and NULs from both ends, and two readers built on it, one whole-number and one real. Each reader accepts only when from_chars succeeds and consumes the entire trimmed text, and the real reader also requires a finite value. ParseReal's general path and ParseInteger then call these readers instead of repeating the from_chars logic, and the fast path for short texts stays as it is. With the same readers I can add WellFormedNumber(stored, whole): a blank text is fine, and anything else must read completely as an integer or a real depending on `whole`. The work-area layer can then ask it about 'N' and 'F' fields without re-implementing the rules. Adding a trailing-garbage check at each call site would also work, but it would repeat the logic and let the two parsers drift apart.

Some edge cases need care. "nan" and "inf" parse under from_chars but must be rejected. "- 12" and "0x10" must fail. "12.5" and "1.5e3" are malformed in a whole-number field, while "1.5e3" is valid as a real and reads as 1500. "+7" and all-blank or all-NUL texts are well formed. A test should pin each of these cases for both the read value and WellFormedNumber, plus NUL-padded values such as "  12\0\0". The existing wide-real test uses a text one character short of its width of 19, which needs a look.